The sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, and some short if/else chains sit on single lines. In the cross-check test, one include is out of alphabetical order. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes review harder. I want the affected files, including this test, brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

The cross-check test reads a JSON or YAML document, splits it into fragments, hydrates each fragment's schema, and generates instances with a seeded `InstanceGenerator` to compare validators. None of that logic is wrong. The file is simply not in the shape the formatter produces. The ternary in `parse_document`, the constructor initializer list, the `check_fragment` signature, the `kStrings` table and the second `INSTANTIATE_TEST_SUITE_P` are each written on one long line. The `scalar()` switch keeps every `case N: return ...;` on a single line. The `type.empty()` fallback chains `if`/`else if` with their assignments on the same lines. The include of the hydration header sits after the json headers instead of in sorted position.

The root cause is that this code was written to a wider line width and a looser case-label style than the formatter now applies. Nothing forced the two to match, so they drifted. The same drift shows in the other files of this sweep: the validator build code, the keyword walker and the validator cache test all carry long signatures, initializer lists and one-line bodies that now need wrapping.

I'll run the formatter over the files rather than hand-edit them. Hand-wrapping would just create a third style, and the next formatter run would undo it. Running the tool means it decides the results, not me. Ternaries break before the colon, aligned under the question mark. Initializer lists move to their own line after the signature. Long parameter lists continue aligned with the first parameter. Case labels get their own lines with the return indented below. Short `if`/`else` bodies move onto separate lines. The string table packs into aligned columns. In the cache test, the long list of raw-string values becomes one entry per line. I accept all of this as the tool emits it, even where it looks a little odd, such as the padded columns in `kStrings`, because overriding it piecemeal defeats the point.

The only change that is not pure whitespace is the include reorder. Moving `hydration/hydration.h` ahead of the `jcover` and `json` headers changes the order in which declarations are seen. If that header quietly relied on something a json header pulled in first, the file would stop compiling. So I need to build it and confirm the header stands on its own rather than assume it. Everything else is whitespace and line breaks between tokens, outside comments and raw strings. I still want to scan the raw strings in the cache test to make sure none of their contents changed, only where each one sits in the initializer.

Nothing else should need editing for behaviour: no signatures, names or values change. The test instantiations keep the same cases and the same `case_name` generator. The generator's `pick` sequence is untouched, so the same seeds give the same instances. The keyword walker's steps go on the stack in the same order as before.

No new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged, including the cross-check cases and the cache's hash and sharing tests. To keep the style from drifting again, a formatter check in dry-run mode over these files would be the natural guard. Whether one already exists is something I still need to look at.